Restore failure reports currently show developer text, such as "Something went wrong: FakeBackup.missingBlob" or destinationNotUsable("…"), to the person reading them. Each failure reason should read as a plain sentence: damaged backup content, a file that could not be written as recorded, or nothing to restore.

Today restoreErrorSentence passes every error to RepositoryPresentation::sentence. For errors it has no wording for, that appears to append what(), which for RestoreCoordinator::Error and backup-layer errors is a case name like destinationNotUsable("…") or FakeBackup.missingBlob. I plan to handle the restore's own errors first. destinationNotUsable becomes "This could not be put back as the backup records it: <reason>.", and the other kind becomes "nothing to put back". MetadataApply::Error gets its own sentence. For a wm::Error that is not a PathSafetyViolation, where the worded text ends with the description, I will report the backup as damaged. Path violations keep their existing "Something went wrong" wording.

In this shared test header I am adding damaged, notWrittenPrefix and notWritten(why) so the tests can build exact expected strings. The old wentWrong expectations in the content, write-fault, hostile-snapshot, repository and coordinator tests need updating. The off_t-max case should check for the phrase rather than the case name.